When the decoder is stopped with Ctrl+C, what it received so far is still decoded and written. On Windows this only holds for the first request: a second Ctrl+C ends the program outright, and Ctrl+Break is not caught at all. A stop should set the same flag every time it comes, on every system. Inputs read as a stream (a FIFO or a device) should also report failures with the same reason text as files opened the usual way, including for a folder, so messages and the tests that read them match everywhere.

Today main sets up stop handling itself. It installs a handler for SIGINT and SIGTERM that stores true into a file-local atomic flag, and on POSIX it ignores SIGPIPE. On Windows, the C runtime puts the default action back before it calls a handler. So the second Ctrl+C runs the default and ends the process, while Linux keeps the handler. SIGBREAK is never watched either. Separately, the input reader opens FIFOs and devices with its own std::ifstream, clearing errno and calling strerror. That bypasses the folder check that OpenForReading does for FILE pointers, so the reason text can drift from the file path's.

I want this logic in the portable I/O layer, next to the other platform differences, and not left in main. One function installs the handlers and returns a const reference to the flag. Main then only reads the flag, and a test can reach the same code. Inside, the handler calls std::signal again with itself, so the next request still lands there on Windows. SIGBREAK is added under #ifdef, and SIGPIPE stays ignored under #ifdef. The flag is written from a signal handler, so I add a static_assert that std::atomic<bool> is always lock-free. The handler is extern "C", as before.

For streams, I add an OpenForReading overload that fills a caller's std::ifstream. I pull the folder check out into a shared helper returning an optional EISDIR reason, so both overloads say exactly the same thing for a folder. The stream overload passes the path object itself to open, so on Windows the UTF-16 name is used. Otherwise it keeps the errno/strerror approach. The FIFO branch in the reader then calls it and drops its cerrno and cstring includes, and main drops csignal and its local handler.

Tests should pin this down. ReadBack reads every file a second time through the stream overload and expects the same bytes. The unreadable-files test checks that the stream overload gives the expected reason too. A new test raises SIGINT and SIGTERM twice each and expects raise to return 0 and the flag to be set each time. Where SIGPIPE exists, raising it must also return 0 without ending the test.